The depth-based blur filter keeps whole-picture copies whose only job is to hold a border. The source is copied, padded by the maximum radius on every side, when the filter is built. Each run then makes a padded copy of the depth map and, for the exact full-strength blur, a reflected copy of the source. On large pictures with a large radius this costs a lot of memory and copy time for data that is only read a band at a time. I want those copies gone, with the output staying exactly the same.

Today the constructor calls copyMakeBorder with BORDER_REPLICATE to build m_paddedSource, R pixels wider on every side. Each call to run makes paddedDepth the same way. When exactFullBlur holds, run also allocates a reflected BORDER_REFLECT_101 copy of m_source, with extra columns of slack so the full blur can read a few pixels past a row's end. RowTables takes all three padded mats and builds its prefix sums and depth minima and maxima per padded row into a ring of ringRows rows. So the padded images exist whole even though the tables only ever need one band's worth of rows at a time.

RowTables already visits padded rows one at a time in build(py). I can produce each padded row there from the unpadded picture. For level and nearer sums the row is sy = clamp(py - R, 0, H - 1) and the column is clamp(px - R, 0, W - 1), which replicates edge pixels. The padded depth row goes into a ring buffer owned by the tables, filled with memset of the edge value on both sides and memcpy in the middle. For the full blur I take the row from borderInterpolate(py - R, H, BORDER_REFLECT_101) and reflect the columns the same way into a ring of reflected rows, each readable kSlack pixels past its end. That slack replaces kReflectedSlack. I could instead keep the padded mats and just drop the constructor copy, or pad per band. But the tables already own a ring keyed by slot(py), so folding the border into build means no picture-sized buffer is needed at all. The constructor now takes source, depth, R and a bool for whether reflected rows are wanted. It asserts CV_8UC4 source and CV_8UC1 depth of one size, since nothing upstream forces that any more.

The other readers of the padded source have to move too. PixelPass::span took paddedSource.ptr(y + R) + 4R, which is exactly source row y, so it can read m_source directly. That only holds if span never steps into the border through that pointer. I believe it reads only in-picture pixels, but I still need to confirm that for every use of src. stampHighlights did the same offset arithmetic, so it reads m_source at (y, x) and no longer needs R. FullBlur loses its reflected mat pointer, and the full blur code has to fetch rows through tables->reflectedRow(py) instead. The non-exact branch, with filter2D and BORDER_DEFAULT, needs nothing reflected, so it becomes the only branch left in that if.

Edge cases. The picture can be narrower or shorter than R. Clamping handles replication for any size. For the reflected columns, the sections of build I am still writing must use borderInterpolate per column, not a single mirror, because 101 reflection has to bounce repeatedly when R exceeds the width. One-pixel rows and columns make borderInterpolate return 0. R of zero makes the memsets empty. Ring slots must still be filled in increasing py order so that a slot is never read after it has been overwritten. The ring is sized to ringRows, which is kBandRows + 2R.

The reflected sums and rows are only allocated when the reflected flag is set, as before, so runs without the exact full blur pay nothing extra. The maxima and minima at level 0 now point into the ring depth buffer rather than the padded mat, so level-0 lookups have to go through the same slot.

A test should pin output to be byte-identical to the old padded path. It should cover several sizes, including pictures smaller than R in either direction and one-pixel ones, and several radii up to kMaxRadius. It should hit both exactFullBlur outcomes (fullCount odd, or 8 * fullCount at least 3000, against neither) and run with bokeh and sharpening both on and off. The bokeh case matters especially for highlights on edge pixels.